When parameters are edited as a group, a controller moved at the same moment (for example one bound through MIDI learn) can snap back to its old value. The group edit should store only the values it actually changed, so concurrent controller moves survive. It should still appear to readers as one change.

Right now `editParameters` copies the store, lets the edit modify that copy, and calls `publish`. `publish` compares each incoming value against what is in `values_` at that moment and skips only the ones that match. The comment says this keeps a controller moved in the meantime, but it does the opposite. If another thread calls `set` between `copyTo` and `publish`, the present value no longer equals the stale copy. So the copy is treated as different and written over the fresh value. The check needs to compare the edit's output with the copy it started from, not with the live store.

I'll split the sequence-lock bracketing (the `publishing_` increment and fence, then the `generation_` bump and decrement) into begin/end helpers. On top of them I'll build a plain `publish` that stores everything and a `publishChanges(before, after)` that stores only the entries where `before` and `after` differ. Two NaNs still count as equal. +0 and -0 still compare equal and are skipped.

`editParameters` then has to keep a separate `before` copy and call `publishChanges`. Other callers of `publish` probably want the whole-set behaviour, but they still need a look.

A test should cover four things. A value changed by `set` between the copy and the publish keeps its new value when the edit doesn't touch it. An edited value is stored. `generation_` advances once per publish. An untouched NaN is not rewritten.